Loading a picture that must have a fixed size is done several different ways. The loading screen uses an act‑1‑specific helper. The hidden part does its own size checks and panics. Picture loading should be unified so every scene validates dimensions the same way. Errors should also name the part or scene that failed.

Right now loading_begin pulls the loading-screen picture through act1_load8 from the act 1 loader header. It passes the name, width 320, height 200 and what is probably the heap alignment, 2. That helper is specific to act 1. It gives no way to say which scene asked for the picture, so a size mismatch error can't point at the caller. Elsewhere, hidden_part repeats the l_loadpic-then-check-then-s_panic pattern by hand for each file. I want one shared sized loader in the pictures area that every scene calls the same way. I'd rather not keep extending the act 1 helper, because non-act-1 code would then depend on an act 1 header.

So this file switches its include to the shared header. It calls the 8-bit loader with a context string, "demo_load", then the file name, alignment 2, and the expected 320x200. The argument order differs from the old helper, with alignment before the dimensions. I need to get that order right at every call site, because a transposed int pair would compile silently. The other loaders follow the same pattern. The polar-source helper also gains a context argument. hidden_part uses the optional trailing flag, probably meaning "at least this many rows", for watimage.gif and watermap.gif. It keeps an exact size for rr.gif. A test should feed in a wrongly sized picture and check that the panic names both the context and the file.